Ground polygon triangulation does its work by testing remaining polygon points against candidate ear corners, but there is no way to see how many of those point tests actually run. Timing is too noisy to tell whether the spatial tree is pruning well or whether a change has made the clipping quietly quadratic. I want the track to keep a running total of the point tests made while triangulating its ground polygons. It should add up over every polygon the track triangulates, so tests and profiling can check the amount of work on known shapes.

Right now `TPointTree::blocker` walks the tree with an explicit stack. For each leaf it reaches, it skips points that are no longer in the polygon, are one of the corner's three points, or that `pointMayBlock` rules out. It calls `blocks` on whatever is left. That `blocks` call is the real cost. Nothing records how often it happens, and `cutGroundPolygon` returns only the triangles. I will count each point that gets past the filters and reaches `blocks`, incrementing just before that call. That counts real geometric tests, not points the tree or the cheap filters already discarded. A deterministic count is better than a timer because a test can assert on it exactly.

The counter lives as an `int64_t` member on the tree, starting at zero. Because `blocker` now changes tree state, it can no longer be const. Callers that reach it through a const path will need a look. `cutGroundPolygon` gains an `int64_t*` accumulator, and after each clipping pass it adds `clipping.tree.pointTests` into it. I still need to confirm that `tree` is reachable from outside `TEarClipping`. The pointer is dereferenced with no null check, so every caller has to pass a valid address. Only `TTrack::triangulatePolygon` calls it here, passing `&groundPointTests`. That member has to be declared in the track class and initialised to zero there. It accumulates across every polygon the track triangulates and is never reset per call. A polygon too small to enter the clipping block leaves the total unchanged, which is the right behaviour.

A plain return value or a separate stats struct would also work. An accumulator pointer keeps the triangle list as the return value and makes summing over many polygons trivial. A test should triangulate a convex polygon, where tree pruning should keep the count small, and a concave one, and check the totals are plausible and deterministic. It should also check that triangulating two polygons in a row gives the sum of the two separate counts.